Calling DeleteKey with an empty path, or with a path made only of backslashes, resolves to the open key or the root itself. It then goes on to delete that key and everything under it. Such a path names no subkey, so the call should refuse and return false, whether or not the key is open. Sibling keys and descendant keys must be left untouched.

Today Registry::DeleteKey passes the path to BaseFor, gets back a base HKEY and a relative remainder, and hands both straight to DeleteTree. If the relative part is empty, or holds nothing but backslashes, DeleteTree probably treats that as the base key itself. The whole subtree gets wiped, and that could be the currently open key or the root it falls back to when the key is closed. A typo or an uninitialised string is enough to trigger that.

I want the guard to live in DeleteKey, right after BaseFor, keyed on the relative string: if find_first_not_of(L'\\') returns npos, return false. Checking the raw path instead would miss cases where BaseFor strips a prefix, and changing DeleteTree could affect other callers, which still needs a look. The test should use "", "\\" and "\\\\" on both an open and a closed Registry. Each call should return false, and the test should confirm that Software\KorServer\A and Software\Other still exist afterwards.